The app's user-facing texts are hard-coded in Japanese, and that includes the error dialog's title and the out-of-memory message raised by the handler guard. Undo step names are stored as plain already-translated strings, so they stay in whatever language was active when the step was recorded. The wanted outcome is that all of these texts go through Qt translation with English source strings. Undo step names should also follow the current language rather than being fixed at the moment of recording.

Right now HandlerGuard keeps `stepName_` as a QString. An empty string means "no step", and `record` hands that QString to History. `messageTitle()` returns a literal "エラー" inline in the header. The bad_alloc branch builds an Error with the literal "メモリが足りません。". Neither text can be translated. Because the step name is a finished string, History can only show it in the language that was active when the handler ran. History probably already has a StepName type that keeps an untranslated source text along with its context; the drawing controller builds its names as the class name plus a source text. So `recordStep` should take a `const StepName&`, and that requires including the history header in place of the forward declaration of History.

Since StepName may not have a natural empty state, I'll hold it in `std::optional` and use `reset()` where `clear()` was called. That also means `record` tests for presence rather than `isEmpty()`. I'll move `messageTitle` and a new `outOfMemory` helper into the source file. There they can use a tr context named pp::HandlerGuard through Q_DECLARE_TR_FUNCTIONS, because HandlerGuard itself has no tr. Every caller of `recordStep` that passes a QString has to change. DrawingSession's `beginStroke` and `record` need to change too, and other callers still need a look. Tests should check three things. A handler that names no step records nothing. A named step reaches History intact. A failed handler, thrown or out of memory, records nothing and leaves stepName_ cleared for the next handler.